`morvhost` should end cleanly, and say why, under a few conditions that nothing checks today. When `morvhost help` is killed with SIGKILL while it shows a topic, its session directory is left in the temporary directory. The next help session should remove it, but must leave alone any such directory that a living process still holds. When few descriptors are left (`ulimit -n`), help should report "Too many open files", not something misleading like "not found", and leave nothing behind. Output to a file under `ulimit -f` should fail the way a full disk does: a message, exit status 1, and only whole rows in the file.

The help-signal test builds its long help file inline: topic "long" has 40 pages of one word a line, so the driver blocks on a 4 KB pipe and cannot finish before the signal arrives. I want the same file for a SIGKILL test, so I'll move that into a helper, LongHelp(dir), which returns the compiled path. ASignalDuringHelpLeavesNoSessionDirectory then calls it and otherwise stays as it is.

SIGKILL cannot be caught, so the killed run always leaves its `morvwin-` directory, and cleanup falls to the next session through RemoveAbandonedDirectories. That function opens each matching entry and takes a non-blocking exclusive flock. A directory that a living process has locked fails that flock and is skipped. I'll also make it remove only directories owned by the effective user, which it does not check now. The test kills a help run after one line with a 4096-byte pipe and expects exactly one leftover whose name starts with `morvwin-`. It then creates `morvwin-held`, holds an flock on it from the test process, and runs an ordinary help session. That run should exit 0 and leave only `morvwin-held`, which shows the stale directory was removed and the held one was not.

The descriptor case goes deeper. RemoveTreeNow opens the directory again to empty it, so when descriptors run out, removal itself can fail and the session directory stays. The directory is already held open as the lock, so I'll keep that descriptor in the listed slot and let RemoveTreeNow work through it. It opens one itself only when none is given, and even if that fails it still tries rmdir. In the OwnedDirectory failure path I'll call RemoveListed before closing lock_, so the lock is probably still held during removal. With `ulimit -n` at 4, 5 and 6 (the standard descriptors, the self-pipe, the held directory), help must exit 1 and report ": Too many open files". It must never report "not found", which is what a failed open of the help file could easily be mistaken for. It must leave nothing behind. The test harness needs a `descriptors` field on Launch that sets RLIMIT_NOFILE in the child.

For `ulimit -f`, a write that crosses the limit could leave half a row in the file. I'll read RLIMIT_FSIZE once and, when standard output is a regular file, work out the room left from the current offset, or from the file size under O_APPEND. The whole-row writer then stops at the last row that fits, and the next write fails with EFBIG. That error goes through the existing failure message, "cannot write to standard output (File too large): the output is incomplete". Whether SIGXFSZ is ignored, so the write returns EFBIG instead of killing the process, still needs a look in the output setup. Launch needs a `fileSize` field that sets the limit in the child. I'll also note this behaviour beside InstallOutput.

The file-size test uses three commands so that each output path is covered: `run --csv` on a free-parameter curve with a million points, `orbit --csv` with a million points, and plain `orbit` with 100000 rows. Each writes to a file with a 20000-byte limit. Each must exit 1 with the exact message. The file must be no longer than the limit but within 200 bytes of it, so every row that fits is kept. It must end in a newline, and its last row must have the same number of commas as its first data row, which shows that no row is cut. Nothing may be left in the temporary directory.

Across all three new tests, what matters is that every case ends with a clear message, the exit status the tests expect, and no stray session directory, apart from one that a living process deliberately holds.